On a small screen at a high system scale, the main window on Windows comes out larger than the work area. A 1280 x 1024 screen at 200 % wants the 806 x 366 client drawn 1612 pixels wide, and the title bar and menu bar need room too. The window should pick the largest content scale at which the client and its frame still fit. It should never go below 100 %, so that every control stays reachable.

Today FittingScale takes a logical size that includes the frame, steps the scale down in quarters until the whole thing fits the available device pixels, and never returns less than 1.0. That model is wrong for a Win32 window. The system draws the title bar, menu bar and borders at the monitor's own DPI whatever scale we give the content. Scaling the frame along with the client misjudges its size. SetClientSize also hands the content DPI to AdjustWindowRectExForDpi, so the frame it sizes for is probably off whenever the two scales differ.

Rather than teaching FittingScale a second meaning, I add FittingClientScale. It subtracts the frame's device size from the work area and asks FittingScale about the client alone. That keeps the quarter steps and the 1.0 floor in one place. If the frame ever outgrows the work area, the floor still holds. On the Win32 side, the frame is measured at the monitor's DPI for an empty client to get its size. SetClientSize then sizes the window with that frame DPI, kept apart from the content DPI.

The test should pin down these cases:
- a screen too narrow for 200 %;
- a screen that fits 150 % as wanted;
- a large screen;
- a width where the client alone would fit but not with its frame;
- a case where the height decides;
- a tiny screen at 100 %.

For every case above 1.0, it should also check that the scaled client plus the frame stays inside the work area.